When a level is won, the in-game scene records the win once, at the moment the goal is reached: the score so far, the stars, the progress and the achievements. After that the finale keeps scoring, turning moves left into bonuses and firing bonus chips. Those points are written only at the level's end. If the player quits or the app is killed during the finale, that later score and any stars it earned are lost, even though the player saw them land. This also happens when a pop-up covers the level. The recorded win should follow the finale, saving each rise in score and stars as it happens, without counting anything twice.

Right now `GameScene::RecordWin` runs when `ReachedGoal()` first holds. It stores the score, advances the player's level, fires `FireLevelWonEvent(stars)` and saves, and its comment says the level's end adds only what the finale raises. The field then plays its finale. For the PQ board that finale is `endBonusStep` steps plus the bonus chips fired afterward. Nothing in the scene writes during that stretch. If the app exits with `OnAppExit` there, `GameScene` only forwards to the field. A pop-up scene's `BaseScene::OnAppExit` does nothing at all. So the points and stars gained in the finale never reach disk.

I don't want to write on every frame, because the score climbs continuously while points fly. I'd rather save at discrete finale steps. So I'm giving `BaseField` a virtual `FinaleSteps()` that defaults to 0. `PQField` returns `endBonusStep + remainingBonusesFired`, and the board will need to increment `remainingBonusesFired` as chips fire. The scene keeps `winScore`, `winStars` and `winStep`, set inside `RecordWin`. A `FollowFinale` call in `UpdateCommon` checks whether the step count has changed. If it has, it calls a shared `RaiseRecordedWin` and logs "finale step N, score S, K stars recorded". That gives one write per step, and frames between steps write nothing.

`RaiseRecordedWin` does nothing unless a win is recorded and the score has gone above `winScore`. That makes a step that scores nothing a no-op for the files, though the step still gets logged. When the score has risen, it sets the player score inside one `SaveBatch`. If `StarsForScore` gives more than `winStars`, it also raises the pack progress, fires `FireLevelWonEvent` so the achievements count only the added stars, and saves settings before achievement progress. This matches the ordering already used at the goal. Scores are saved last, and only when `SetPlayerScore` reports a change.

Quitting has to reach the scene even when a pop-up sits on top. I'll make `BaseScene::OnAppExit` forward to `parent`, guarding against a self-parent and limiting depth so a parent loop ends. `GameScene::OnAppExit` then calls `RaiseRecordedWin` when a win is recorded and logs "the win kept at the quit". `ChooseEndScene` also calls it once, guarded by `logged.ended`, so the final points land before the end scene. Lives, progress and the star count should not change again at that point. The achievements side has to accept the idea that stars count on wins only: a loss counts nothing, and repeated won events count only the rise. That test file changes alongside this one.

In the test double, `FakeBoard` gets a settable `finaleSteps`. The new scene test starts level 2 with score 150 and records the win at 1 star. It then walks through frames. A frame still at step 0 writes nothing new. The first step stores 210 and 2 stars. A frame between steps keeps 210 on disk even though the score is 240. The second step stores 320 and 3 stars. A step with no new points changes nothing.

At each frame the test checks scores.txt, the ProgressMain entry in settings.txt, the in-memory progress, the stars achievement value, and the same value in ap.txt, since a kill would leave exactly what is on disk. It expects exactly three finale-step log lines. It then quits through a child `BaseScene` whose parent is the game scene and expects 360 on disk. Finally, `Leave` should give 380, progress 4, Lives 4, stars counted 3, and a single "won and recorded" line.